The frei0r filters already refuse out-of-range or non-number numeric parameters: they pass frames through unchanged and say so once on stderr. Colour parameters get no such check, so a component like red = 2 is drawn with rather than rejected. A NaN in a parameter such as field_rate should get the same treatment. Also, a host that keeps sending new bad values should not make the filter remember every message for ever.

Today the validation only looks at numbers: a double outside 0 to 1 or a NaN produces a message through say() and the frames pass through. A colour whose red, green or blue is outside 0 to 1 goes straight on to be drawn. Separately, stepOfParam feeds std::clamp(values_[i].number, 0.0, 1.0) into stepOf. Clamp does not filter NaN, so a NaN there probably reaches stepOf as NaN, whose conversion to a step I would not trust. I'll map a non-finite value to 0.0 in stepOfParam, and keep validation as the place that reports it. For colours I'll add a check beside the numeric one. It requires every component to lie in 0 to 1, formats them as r/g/b with %g, says so, and returns. say() keeps a set of already-printed texts so each is printed once. Because the colour text changes with every value, I'll clear that set when it reaches 64 entries rather than let it grow.

The test extends the bad-parameter table with a NaN field_rate expecting "parameter field_rate is nan". A separate block sets light-colour to 2/0.5/0.5 and checks the frame is unchanged and that stderr contains "light-colour is 2/0.5/0.5".